The end-element handler in the parser takes a local name that it never uses. The bridge still converts libxml's local name into a std::string on every closing tag, only for it to be thrown away. I want that needless per-element work and the dead parameter gone, with parsing behaviour left exactly as it is.

Today the SAX bridge's endElement callback runs libxml's localName through textOrEmpty and passes the result to handleEndElement. That builds a std::string for every closing tag. handleEndElement declares its parameter without a name, so the value is dropped. The method first checks skippedDepth_ and decrements it when the element was being skipped, and none of that reads the name. I could keep the parameter and simply stop filling it, but then the unused string would still be created on each call. The cleaner fix is to remove the parameter altogether.

That means changing the declaration in the header to handleEndElement(), updating the definition, and making the bridge callback leave its libxml arguments unnamed while still matching the signature libxml expects. Nothing about nesting or the skipped-element handling should change. Existing parse tests should pass unchanged, and the cases worth confirming are nested elements and elements inside skipped subtrees.